The terrain level-of-detail refinement splits bumpy far ground into triangles of a pixel or less. The split test relies only on each node's error distance. Far hills therefore get subdivided far past anything visible, and a software rasteriser pays heavily for triangles that change no pixel. Far nodes should stop splitting once they are too small to show at their distance, whatever their own error asks. Near the eye the error should still decide, and the mesh must stay watertight and free of cracks at every detail scale and eye position.

Today the Refiner walks the quadtree. For any node outside the forced set, meaning levels up to `always` or nodes inside the near windows, it splits when the squared distance from the node centre to the eye is below `t.lod.split[i]`. That distance comes from the node's height error and the detail scale. On hilly ground the error is large everywhere, so the split distance reaches far out. A node dozens of its own sides away still splits, right down to the 8-foot nodes. In screen terms those triangles are about a pixel or less, and their setup cost dominates a software rasteriser's frame while adding nothing visible.

The fix is a second bound that depends only on the node's size and distance, not on its error. A node may split only while its side is more than ten times the error allowed at its distance. With the allowed error scaling as distance times detail_scale, that becomes a reach of 0.1 / detail_scale sides. So a node splits only while its centre is within `reach * side` of the eye, and also within the error's split distance. I compute this once per refine as `split_reach(ground_options.detail_scale)` and store it in the Refiner. In the test I compare d² against `(reach * 2 * half)²`, since `2 * half` is the node side. I guard detail_scale with a tiny floor so a zero scale doesn't divide by zero.

I could lower the split distances themselves when the lod tables are built. But that ties the cap to the error data, and the cap would then need rebuilding whenever the screen-size reasoning changes. A plain distance cap at refine time is simpler and leaves the error tables alone. It also composes cleanly as an AND with the existing test.

The edge case that matters is crack-freedom. The mesh stays whole only if a split node's neighbours' parents also split. Those parents sit at most 1.6 of their own sides farther from the eye. So the reach must never fall below some small multiple, and I clamp it to at least 4. At large detail scales such as 0.05, the clamp of 4 rules instead of 0.1/scale. Forced nodes, the windows and the coarse `always` levels, keep bypassing both tests.

The existing flat-versus-hills test changes meaning. With detail_scale 0.0005 the reach is 200 sides. The hills still split more than flat ground at coarse levels, so I check n − 4 there. At level n − 1, though, the 8-foot nodes would be about half a pixel across at that distance, so they now stay at the flat count of 16.

The new test should use hills at three scales (0.0025, 0.0005, 0.05) so that either bound rules in turn. It should use eyes at several positions looking straight down. For every non-forced node whose parent is flagged, it should assert that the node is flagged exactly when the error asks and it lies within reach. Boundary cases within a 0.1% margin of the reach are excused. The test should also check three more things: some nodes the error wants are capped, the error still splits beyond the windows when the reach exceeds 8, and no cracks appear. The built mesh must stay watertight too.